The program always opens straight into the assessment window. It shows no splash window with the version, and it cannot be handed an assessment to open, so opening a saved file from a shell or file manager means starting the program and then using File > Open. It should show the splash first and load the assessment window only after the splash closes. It should accept `brevant FILE` and open that file as File > Open would, reporting a bad file the same way. A failed open should leave a clean, unchanged window. `--help` and `--version` should work without a display.

Today `frmSteamOp::Form_Load` goes straight to work. It trims the text boxes, builds the model, brings every answer to its start, resets the scroll bar and clears `m_bFileChanged`. `main` creates the `QApplication`, sets the application name, shows the view and runs the event loop. It never looks at its arguments. `FileCommands::doOpen` asks `openFileDialog` for a path and then reads the file inline. No path can reach the reading code without going through the dialog.

For the splash I want a small `frmSplash` form with its own `Form_Load`. That `Form_Load` writes "Version major.minor.revision" from `kAppVersion` into `lblVersion`, and a key press or a click closes it. I show it through `m_services.showModal` as the very first step of the main window's `Form_Load`, inside a `showSplash` helper that owns the splash on its stack. I could show it from `main` instead, but going through `Services` means `ScriptedServices` can hook the modal call and count it. That lets a test prove the order: nothing of the main window's start-up has run while the splash is up.

For opening at start I split `doOpen` so that everything after the dialog becomes a private `openPath`. `doOpen` and a new public `openAtStart` both go through it, which means the error reports are the same code, not a copy. `openAtStart` turns the path into an absolute one with `QFileInfo`, because a shell passes names relative to the working directory. It stores that absolute path, which is also what the caption and later saves use. On failure it calls `resetAnswers` and clears `m_fileChanged`. The existing comment says an unreadable file leaves the answers as they are. A file with a line no answer takes, though, may already have applied some lines before failing. At start-up the user should see the window as it began, with no file in use. `frmSteamOp` gets a thin forwarding `openAtStart`.

In `main` I parse the command line before any `QApplication` exists, so `--help` and `--version` can print and return without a display. I declare my own help option because Qt's built-in one would advertise `--help-all`. More than one positional file, or a parse error, prints the problem and the help to stderr and exits with 2. The help text wants the program name, so only the paths that print it create a bare `QCoreApplication`. The file is opened after `view.show()`, so any error box has its parent window. The application name moves into a shared `setApplicationIdentity`, which probably needs a look to confirm it still sets the same name.

The edge cases are a relative name, a missing file, a file containing an unknown key, and no argument at all. The last one must behave exactly as it does today.

The tests should check the following. The splash hook gets an `frmSplash` whose `lblVersion` already reads "Version 2.0.0" while it is shown. At that moment `colAnswers` is empty and `lblSubSecScore(6)` is still visible. After `Form_Load` the count is 111 and the label is hidden, with exactly one modal window. For opening at start, a data-driven test runs from a temporary working directory with a relative name and covers a good file, a bad line and a missing file. It checks the return value, `opAnswer(0)`, an unchanged flag, the absolute path or an empty one, the caption, and that no open dialog appeared. On success there are no messages and SC1 reads "10". On failure there is exactly one message, titled "BRVT", whose text matches what File > Open gives for the same path.